Casting a chart from a saved print request still turns the birth record into display strings: a padded day, a Thai month name, a gender word, a length-limited name. The cast then has to parse these back into numbers. The cast should take the birth's real values directly, so text formatting cannot change or break the chart.

Today fillFromCast builds a BirthFields from request.birth through birthFieldsOf and passes it to CastChart. birthFieldsOf pads the day, hour, minute and pregnancy to two digits. It also turns the month into its item text and the gender into "ชาย" or "หญิง", and trims the name with limitNameLength. So the cast works from display strings that must be read back into numbers. CastChart and the other callers (the sheet builder cache and the PDF writer) are moving to a typed Birth. The cleanest fix here is to call birthOf(request.birth) and hand the result straight in. I also drop the local variable and include present/birth_texts.h, which probably declares the text helpers the string conversion now lives beside.

One edge case is the name. It is no longer limited before the cast, so I need to check it affects no cast result; the sheet builder's sameBirth already ignores it. Impossible dates are still refused with the arguments, as the existing comment says. A test should fill a request from a known birth record and confirm the computed powers are unchanged. It should cover a month that needs zero-padding and the two-digit hour and minute cases.